The manager reads a playlist list file with a plain stream open and read. If that path is a FIFO with no writer, the open blocks and the manager stops responding. If the path is a huge file, the manager reads all of it into memory. It should read a list file only when it is a regular file of bounded size, about a megabyte. Anything else should fail at once with a clear error, and the caller should keep what it had.

The manager also opens a media file to check its header before playing it. That open should not be able to hang either.

Right now load_list_file builds a std::ifstream on the path and walks it with getline. It never checks what the path is. The ifstream open on a FIFO waits for a writer, so a stray FIFO freezes the manager. A very large file gets parsed line by line with no limit. The header check in unplayable_reason already stats the path, but it still calls a plain open(O_RDONLY | O_CLOEXEC). That call comes after a stat-then-open step, so what it opens is not guaranteed to be what was checked.

My plan is to open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself cannot hang. Then I fstat the descriptor I actually hold, rather than stat the path, so the check and the read cover the same file. If it is not S_ISREG, I return "not a regular file or a directory"; a directory is handled by load_directory before this is reached. If st_size is over MAX_PLAYLIST_FILE_BYTES, I return "larger than N KB". Otherwise I read the file into a string in 8 KB chunks and parse it through an istringstream. The existing getline loop can then stay as it is. I prefer this to stat plus ifstream because that version would still block on the open. I need the bound as a named constant in the playlist header because the test refers to it.

There are edge cases. The file can grow between fstat and the read, so I check the size again while appending and fail if it goes over. EINTR means retry. Any other read error gives the strerror message. Exactly MAX_PLAYLIST_FILE_BYTES is allowed, and one byte more is rejected. I only move error into out.error, so files stays empty on failure. The same nonblocking flags go on the header open in unplayable_reason.

The tests should cover a file one byte over the limit, expecting the "larger than 1024 KB" error and no files. The same file truncated to exactly the limit should load and yield its first entry. A FIFO made with mkfifo should give the regular-file error immediately instead of hanging.